When a maximum/minimum-density data sheet is loaded and a determination's section holds more than five trial blocks, the extra blocks are dropped without any notice. The user sees five trials filled in and has no way to know that data in the file was not shown. Saving with OK then writes only five blocks, so the extra records are lost for good. When a section has more blocks than the view can show, loading should tell the user how many blocks the file held and how many are displayed. Files with five or fewer blocks should load as they do now.

In OnLoadDataSheet each determination registers a record block whose onRecord callback takes the three values of a block. If trialsRead[d] has already reached kTrials, the callback returns early. Otherwise it increments the count and writes the values into TrialControl(b, trials, j). The section line for kBlocks[mmden::kMaximum] sets trialsRead[kMaximum] back to zero, so a maximum-density section fills its trials from the first again. Once the count hits kTrials, any further block falls into the early return and leaves no trace. The comment above the function even says a sixth block is dropped.

I want a second counter for each determination, blocksRead, that counts every record block, including those past the limit. It goes up first in the callback, before the early return, and the maximum section resets it at the same point where it resets trialsRead. That way both counters cover the same part of the file. After ReadFile returns, any determination whose count is above kTrials calls ReportRecordsNotShown(blocks, kTrials). I expect that helper to be shared with other lab views, but I still need to check its signature and its wording. I report after the read, not inside the callback, so the user gets at most one message per determination rather than one per extra block. It also means the total is known when the message is built. Reading more blocks into hidden controls is not an option, because the view has only five trial slots and OK writes five. I will update the comment so it says the extra blocks are reported instead of silently dropped.

On edge cases, exactly five blocks must not trigger a report, because the test is strictly greater than. The reset also matters. If a file repeats the maximum section, only the blocks after the last reset count toward the message, and that matches the trials actually on screen. A test should load a sheet with six blocks in one determination and check that one report arrives with six and five. It should also check that the first five trials show, and that five-block files produce no report.